zorpkg can derive and show a single profile report, but it cannot compare two runs. A user who has a baseline report and a new report has to read both and work out by hand what got slower, and CI cannot gate on it. I want a `profile-diff` command that takes two saved reports and leads with the regressions above a `--threshold` percentage. It should also show the run's overall elapsed change, step changes and a breakdown that can be limited with `--top` and regrouped with `--by`. It needs a `--json` form. The exit status should be 0 when nothing regressed, 1 when something did and 2 on error.

Today the profile tests cover deriving a report and showing it. They include the check that a run output longer than the package's outputs is named, and the one that clock rates accept exponents and units. A `ProfileReport` can already be written to bytes with `report.write`. Nothing lets a user put two reports side by side. The question people actually ask after a change is "what got slower?", and answering it means diffing two reports and summarising the result. For CI, that summary also has to become an exit status.

The output should put regressions first, right after the two file names. They sit under a heading that names the threshold and the count, such as "Regressions above 35 % (3)". Each row is a group: a kind, a tile or a phase. It carries base, new, signed delta, delta percentage and steps. Steps read "2 -> 3" when they changed and as a single number when they did not. The run's elapsed cycles go in their own small table after that. A regression is a group whose delta percentage is strictly above the threshold. In the fixture, mm's +30 % stays out of the regression list at 35, and the 40 % groups go in. At 50 the output reads "No regressions above 50 %" and the exit status is 0. With no threshold the same two runs also exit 0. I still have to settle whether that means gating is off by default or the default threshold is just higher than 40 %.

The breakdown defaults to grouping by kernel, and `--top` limits it, so the heading says "2 of 4, by delta". Both +60 and -30 survive the cut, so I probably rank by the size of the delta, not its sign. I need to check that this matches the fixture's other two kernels. `--by operation` replaces the kernel table. A group that is missing from the base shows "added" where the percentage would go, because dividing by zero has no meaning. A steps summary line counts steps that appeared and vanished. The JSON form carries the same data, including `new.elapsed_cycles` and a `regressions` array, and it keeps the same exit status.

Error handling has to stay separate from the regression result. A file that does not parse as a report exits 2, with the usual "zorpkg: error: " prefix on stderr, so CI can tell a broken input from a real slowdown.

For the test I want two deterministic runs that unit tests of the diff logic can probably share too. So I put them in a support helper, `two_runs`, instead of building them inline. The end-to-end test writes both reports to files and pins the exact regression and run tables. It checks the steps summary, the top-2 kernel table and the "added" row under `--by operation`, and that the kernel section is absent there. It also checks the JSON fields and all three exit statuses.